The worker pause test is flaky on busy machines. It sleeps a short while after suspending, reads the progress version, then insists the version never changes. When the worker thread runs late, the electron it was working on finishes and publishes after that snapshot, and the test fails even though the pause works. The test should check that a pause holds the worker without depending on scheduler timing.

Right now the test suspends the worker, sleeps 50ms so the electron under way can finish, takes Progress().Version(), sleeps 100ms more and expects the version to be exactly equal. The first sleep assumes the worker's thread reaches its pause point within 50ms. On a loaded machine it may not. The electron in progress then completes and publishes after the snapshot, and the equality check fails. Making that sleep longer only moves the race somewhere else.

Suspend only stops new work. The one electron already under way can still end and be published once. So I take the snapshot right after IsSuspended() holds, wait 150ms, and allow the version to be at most held + 1. This keeps the total wait the same and still catches a pause that does not hold, which would advance the version further. IsFinished() has to stay false. A related batch test elsewhere has the same kind of timing sleep and needs the same care.